A shot run holds more memory than it needs. Every pipeline slot gets its own copy of the rest mesh's polygons for both the pose and the corrected buffers, even when every output is a whole-shot file and no per-pose file ever writes faces. On dense meshes with many jobs, this adds up. There is also no way to see where a run's memory goes as it moves through its stages. The wanted outcome is a lower peak when no per-pose files are written, and checkpoints in the run that show memory use.

Today `runShot` sizes its slots from `pipelineSlots(run.jobs)`. For every slot it copies `run.rest.polygons` into both `slot.pose` and `slot.corrected`, with no condition. According to the comment, the copies exist because every pose has the rest mesh's polygons. But only per-pose files actually write them. The whole-shot files take the faces from the rest mesh directly. So when no result writes pose files, every slot carries two unused face lists.

I gate the copy on whether any `ResultFiles` in `run.results` writes a per-pose file. The new `writesPoseFiles()` answers that: it is true if any output is not `wholeShot`. I could have reused `rewritesPoseFiles()`, but it is too narrow. It only covers formats that rewrite the pose's own file, and other per-pose formats may still emit faces. I also update the `ShotSlot` comment so it says the polygons are only there for per-pose files. The loop stays as it is and breaks out at once when polygons are not needed. The edge case to check is a run that mixes a whole-shot output with a per-pose one: the slots must still get polygons.

For visibility, I call `reportMemory` at a few points. The first comes after the rest mesh is read and the outputs are opened. The second wraps `run.prepare` so it reports once the plug-in is set up. The third fires after pose 0 is computed, and the last after `runPipeline` returns. A test should confirm that per-pose outputs still contain the rest mesh's faces, and that whole-shot outputs are unchanged.